CAST and CONVERT from a number to date, time, datetime2 or datetimeoffset (and the reverse) currently pass the conversion chart, although the server refuses them with error 529. Only datetime and smalldatetime convert to and from numbers. These pairs should be rejected up front, like the other forbidden pairs.

Today `forbidden(Family a, Family b)` rejects a uniqueidentifier against numbers or dates, xml against numbers or dates, long text against numbers, and date against time in either order. A number against any date or time family falls through to the final return, which is false for those pairs. So CAST(1 AS date) or a datetimeoffset to int is handed on to the conversion itself instead of failing with 529 as the server does before reading a row. The server takes a number of days only for datetime and smalldatetime. I take those to be `Family::OldDate`, so every other family that `isDate` accepts should be refused against `Family::Number`.

I add one more check before the final return, using the same `either` helper as the checks above it, so it applies in both directions. I exclude `OldDate` rather than list the newer families one by one, so the check keeps working if another date family is added later. I should check that `isDate` covers `Family::Time` and the datetimeoffset family, and that `OldDate` groups exactly datetime and smalldatetime. I also update the header comment.

Tests should cover int to date and date to int (refused), decimal to time and datetime2 to float (refused), int to datetime and smalldatetime to int (still allowed), and TRY_CAST of a number to date raising the error rather than returning NULL.